The window only brings itself to the current document's state when a tab is clicked with the mouse. Switching documents with the keyboard or the wheel, or by closing a tab, leaves the chart, explorer tree, caption and panels showing the previous document. A freshly created editor also does not get its own empty state straight away. Opening a sample keeps a stale level list and popup when the list already holds more than five entries. Clearing the message panel of the status bar leaves a lone blank instead of an empty panel. Every way of changing documents should give a consistent window.

Today the tab widget's tabBarClicked signal queues TabChanged through a zero-delay single shot, while currentChanged only calls schedule_idle. So TabChanged runs only for mouse clicks on the bar. Any other change of the current tab misses it: a shortcut, the wheel, a tab closing, or a programmatic setCurrentWidget. ActivateEditorOf works around this by calling TabChanged by hand after setCurrentWidget, and NewEditor just schedules idle work. The cause is simply that the wrong signal drives the update.

I want currentChanged to drive TabChanged directly and drop the click hook, because currentChanged is the one signal that fires for every switch. That creates two problems. First, NewEditor adds a tab while the editor is still being built, with updates disabled and the editor hidden. currentChanged can fire in the middle of that, and TabChanged would then run against a half-built document. I'll set a changing_tabs_ flag for the span of NewEditor and have the handler ignore signals while it is set. Once the editor is shown, I'll clear the flag and call TabChanged explicitly, so the new document gets its empty chart, explorer tree, caption and panels. Second, ActivateEditorOf must not run TabChanged twice. When the editor is not current, setCurrentWidget emits the signal and that is enough. When it already is current, no signal comes, so I call TabChanged myself.

Closing the last tab probably emits currentChanged with index -1. TabChanged then runs with no current editor, so I still need to check that it copes with that. The flag must also be cleared on every path out of NewEditor. The lines between setting and clearing it need a look for early returns.

OpenSample currently rebuilds the level box only when it has five or fewer items, then selects index 5. A longer list left by another chart is kept as it is, and the level popup is never synced. I'll move this into a small show_start_levels(level) that always refills the start items. It selects the level only when it is below the item count, and otherwise selects -1 rather than an index that doesn't exist. It then calls set_level_popup(9, level) so the popup matches. Separately, SetStatusText prefixes panel 4 with a blank even for an empty message, so clearing it leaves a space. I'll add the prefix only when the text is non-empty. The band check in the editor component is becoming public, probably so window-level code can call it after such switches. Whether anything here needs to call it still needs a look.

Tests should pin these points down. Switching tabs by keyboard and by closing a tab updates the caption and explorer to the new current document. Activating an already-current file still refreshes it, and activating another file refreshes exactly once. A new editor starts with an empty chart. Opening a sample after a different chart yields the full start level list with level 5 selected. Setting an empty panel 4 message leaves the panel text empty.